When the calendar window is opened on a ledger year that is not today's year, it lands on the last visit of that year, for example in November. Someone browsing an old year reads it from the start, so it should open on that year's earliest visit instead. Opening on today within today's year stays as it is. The keyboard should also be ready on the day grid when the window opens, so the arrow keys move through the days at once without a click first.

Today `OpeningDate` returns today's month and day when the calendar's year is today's year. Otherwise it falls back to the latest dated visit, which is why the window test expects the 2027 case to jump to {11, 2}. The calendar-opening test pins down some edge cases that must stay. File order is not date order. A record with month 13, or month 0, has no date and must be skipped. A year with no dated visits opens on {1, 1}.

I am changing the fallback to the earliest dated visit. The tempting shortcut is to take the first record in the file. I won't do that, because records are appended in any order. In the sample year, 3 May comes before 29 April in the file, yet 29 April must win. I'll add a small case to the opening tests, with 30 April recorded before 2 April, to pin the choice to the earliest date and not the first record. The undated-record exclusions still apply, so a month-13 entry can never become the "first" visit.

For the window, the test for today in 2027 now expects {4, 29}. The month box should then read "04", and the year panel should still say 2026年. I'll rename both tests from "LastVisit" to "FirstVisit" and update the sample's comments to mark record 2 as the first visit. I'll also check that the window gives the day grid keyboard focus once it opens, in every case, including when it opens on today. So the test asserts `focusWidget()` is the grid, and the construction or show path probably needs an explicit focus call on the grid.